When a file is opened in blocks and the user saves the edited block under the opened file's own name, the save overwrites the whole file with just that one block. The save should notice this and offer to write the edited block back into its place in the original file, or let the user pick another name, so a file is never silently cut down to one block.

Today TextOnView::Save asks for a file name with ChooseFileToSave and then writes the view's plain text to that path. It never checks whether the path is the file that was cut into blocks. Choosing the opened file therefore leaves it holding only the shown block. I want Save to keep asking in a loop. After each choice it checks the path against a write-back helper, which is set through setWriteBack and may be null. If the path is the opened file and it is not packed, the helper asks the user: write back, choose another name, or cancel. Only "another name" loops again; anything else returns false. A null helper leaves the old behaviour unchanged.

The write-back runs in the background and then opens the file again, so its blocks are cut anew while the view stays as it is. The view then has to belong to its new block without being reloaded, which is what Adopt is for: it sets the shown block, marks the button and emits blockShown. Tests should check that saving onto the opened file asks instead of truncating, that "another name" loops back to the chooser, and that cancel leaves the file untouched.